The AES cipher used for log files can only encrypt. The cipher classes have no way to turn ciphertext back into plaintext, so reading an encrypted log means going through an outside tool such as OpenSSL. I want a Decrypt call next to Encrypt that works in every supported chaining mode (ECB, CBC, CFB, OFB, CTR), with both the portable and the AES-NI engine. It must invert Encrypt exactly for the same key, mode and IV, no matter how either side splits the data into calls. The chaining vector must also carry over between calls the same way it does for Encrypt.

Today TBlockCipher::Encrypt checks the mode and handles each kind of mode. ECB and CBC take whole blocks only and go to EncryptECB or EncryptCBC. A count that is not a multiple of the block size throws ECipherError before anything is touched. CFB, OFB and CTR all go through EncryptStream, which tracks FFBIndex within the key stream block. TRijndael builds a single schedule, rk. In the portable path it uses the Te tables in EncryptBlockPortable, whose last round is a local lambda over SBox. When AES-NI is used, rk is rewritten into natural byte order for the instructions. Nothing anywhere runs AES backwards.

The stream modes need no inverse block function. CFB, OFB and CTR only ever encrypt FIV or the counter, so decryption is the same XOR loop. I will fold Encrypt and Decrypt into one Crypt routine and turn EncryptStream into CryptStream with a direction flag. The only difference is CFB feedback: FIV must receive the ciphertext byte. That is the output when encrypting but the input when decrypting, so I keep the input byte before the XOR. ECB and CBC need real DecryptECB and DecryptCBC. The base class gets a generic DecryptCBC that works block by block. Because the work is in place, it has to copy the ciphertext block before decrypting it, then XOR with FIV, then store the saved copy as the new FIV. That way the chain ends on the last ciphertext block, just as it does after EncryptCBC.

For AES itself I will use the equivalent inverse cipher from FIPS-197 5.3.5 rather than the plain inverse, which does InvShiftRows, InvSubBytes and InvMixColumns in a different order. The equivalent form keeps the encryption shape: key add, table rounds, then a last round with only a byte substitution. So the portable path can mirror EncryptBlockPortable with Td tables built from an inverse S-box, and the inverse row shift just takes bytes from the columns to the left. It also matches what the AES-NI decrypt instructions expect. A single reversed schedule, dk, with InvMixColumns applied to every round key except the first and last, serves both engines. For AES-NI I convert dk to byte order the same way as rk.

Computing InvMixColumns on a key word is simple with the tables: each Td entry already includes InvSBox, so looking up SBox of a byte first cancels it. The last-round lambda becomes a free function that takes the box, so encryption passes SBox and decryption passes InvSBox with its own word order.

Other things have to move with this. The destructor must wipe dk as it wipes rk, and the temporary byte buffer used in the AES-NI conversion stays under its wipe guard for both schedules. The header needs Decrypt on TCipher and TBlockCipher, plus the new protected virtuals, and the comments have to say that the stream modes never use block decryption. The AES-NI unit needs ECB and CBC decrypt entry points that take dk. The whole-block check stays ahead of both directions, so a bad count still leaves the data and chain untouched when decrypting.

Tests should decrypt the FIPS-197 appendix C vectors back to plaintext on every engine, with AES-128, -192 and -256 keys. They should do round trips in every mode across several ways of splitting the data, including splits inside a block for the stream modes. They should check that CFB decryption continues correctly across calls, and that IVector after CBC decryption equals the last ciphertext block. They should compare against OpenSSL-produced ciphertext where OpenSSL can be run, and check that a count that is not a multiple of the block size in ECB and CBC throws without changing anything.